When the preview overlay is shown for one of our own windows, such as the preferences, it is meant to sit just below that window. Today it stays where it is in the stacking order, so it can end up above the preferences or lost behind other windows. It should sit directly under the given window. When no window is given, it should keep floating on top.

Right now PreviewOverlay::showGrid raises the overlay only when no `below` window is passed. Otherwise it does nothing, and a comment says that is because the preferences is a managed window and the overlay can't yet be restacked under one. The overlay itself is unmanaged, so on X11 it has to stack relative to the window manager's frame, not the client window. The fix is to give PanelPlatform a stackBelow(window, sibling) call. The X11 version walks XQueryTree up from the sibling until the parent is the root or None. It then does an XConfigureWindow with Below against that top-level, under an ErrorTrap so that a window that has gone away does nothing. The sim platform records the pair it was given. I also record whether the overlay is floating, so that a later raise() only raises a visible, floating overlay and does not undo the restack.

The test needs to pin down both paths. With WindowId 42, the sim sees the overlay's winId stacked below 42. With no window, nothing is stacked at all. Every other PanelPlatform implementation will need the new override too, which still needs a look.